The client hub has no order-book ("ita") windows. Users want order-book windows that get their data from the information server the way candle charts do. The windows open in one run should be saved at shutdown and reopened at the next start, like the nedan windows.

MainWindow already coordinates several window families. It owns a CandleChartHub through a unique_ptr and holds NedanHub by value. Each family adds its rows to the MessageDispatcher. Each one saves what it has open into settings_ when child forms unload, and reopens it in Ready(). Order books need the same lifecycle, so I am giving them their own hub with a forward declaration, a unique_ptr member and an OrderBooks() accessor. The unique_ptr mirrors candleCharts_ and keeps the header light. The hub gets settings_, a callback that sends through session_.SendInfoData, and a getter for the facade's order-book part. That getter returns null while facade_, a QPointer, is gone, so the hub never holds a stale facade.

Reopen can spin a local loop, so Ready() has to check unloading_ before the order-book reopen and again after it. The saved state goes under the "ShowItas" property. A test should check that open order books survive a restart. It should also check that a shutdown during reopen stops cleanly.